The main window needs per-method alignment buttons: shift, rotate, zoom, detail and micro-detail. Each should align the open series by that one method on demand. Right now alignment only runs as one of the automatic steps after loading, and only with whatever methods are ticked in the RAW development window. When the user triggers a single method by hand, it should still use the same settings as that automatic path: search radius, precision, auto-crop, artifact reduction and genetic alignment. That way both routes give identical results for the same choices, and they cannot drift apart as the settings evolve.

Today CExposureSeries::RunAutomaticSteps reads the RAW development window (g_pRAWDevelopmentWindow), returns early if it is missing, and builds the Align call inline. A local `mapped` lambda turns each slider's relativeValue into the range Align expects. The lower half of the slider is squeezed to 0.2..0.5 with 0.6*v+0.2, and the upper half passes through unchanged. The call starts at detail pass 2 and passes the search radius and precision through `mapped`, the auto-crop and genetic checkboxes via `ticked`, the reduce-artifacts combo index (0 when the combo is absent), and the optional single exposure. All of that knowledge lives inside one member function, so the main window has no way to reuse it.

The new need is a main-window action that aligns the series by exactly one method. If I copy the mapping and argument order into the main window, the slider curve and the defaults will live in two places and drift. So I'm moving the parameter gathering into a free function, AlignWithRawSettings, declared in its own header. It takes the series, the five method flags and the single exposure. The caller keeps control over which methods run, and everything else comes from the RAW window. A member function on CExposureSeries would also work, but it would tie the series class more tightly to a GUI window. A free helper keeps that dependency in one clearly named place that both call sites include.

The main edge case is that the RAW window may not exist. RunAutomaticSteps already returns before aligning in that case, but the main-window button has no such guard. So the helper must tolerate a null `raw`. The sliders then fall back to 0.5, which maps to 0.5. Auto-crop and genetic become false, and the artifact index becomes 0. Each individual widget pointer can also be null, and `ticked` and `mapped` already handle that. The old `mapped` lambda goes away from RunAutomaticSteps, but `ticked` stays there because it is still needed for the method checkboxes and the optimize group. The align condition itself (group box ticked and at least one method on) stays as it is.

Elsewhere, the main window gets a shared alignSeriesBy that records the usage counter and returns early on an empty series. It stops preview creation when in the post-processing stage, then runs the helper under an HDRProgressThread with exactly one flag set. After that it updates the synthetic exposures and calls geometryClicked. The five button slots simply forward to it. Those slots and the enum need declarations in the main window header.

A test should pin down that the automatic path still passes the same mapped values as before, for example a slider at 0.25 giving 0.35 and one at 0.75 staying 0.75. It should check that each button sets only its own method flag. And it should confirm that aligning with no RAW window falls back to the defaults instead of dereferencing null.